The player has no way to change or mute the music's volume. Users want keys for this, both the regular keys and the media keys, with the bar showing the current level. Through a sound server, the level should be the stream's own volume, which the desktop mixer also shows.

PlayingSongPosition is the player's view of the playing module. Today it only forwards position, seeking and pausing to the FMUSIC calls. The player's key handling needs to read and set a volume and a mute through that same interface. I am giving the base interface defaults: a volume of -1, meaning none, and setters that do nothing, so other implementations and test doubles keep working. The real position then overrides these. Volume belongs to the whole sound layer, not to the song, so the overrides forward straight to FSOUND_GetVolume, FSOUND_SetVolume, FSOUND_GetMute and FSOUND_SetMute rather than passing the song handle.

The sound layer decides the mechanism. It uses the sink's own control where one exists and otherwise applies a software gain as the frames leave. On outputs without a device, such as "No sound" or offline, the volume reads as -1, and the player has to cope with that. The overrides drop the bool that the setters return. A player test should pin down several things: Up and Down step by 5 % and stop at 1.0, M and the mute key toggle mute, a step unmutes, and the bar shows the percentage.